When the stars pass runs with a record writer that is not writing, the writer is fed inconsistently. Groups of four stepped together are reported through a count with the group's last alpha and style. Stars stepped one at a time, either because the four-at-once step declined or because they are the leftover stars past the last full group, are handed to the per-record write call instead. The count and trailing style the writer holds at the end of the pass should cover every star, however each was stepped. Output when the writer is writing must stay the same.

Today bb_zolt_DoStars walks bb_zolt_astar in groups of four. For each group it tries StepFourStars. If that returns false, it steps each star with StepStar and sends it to the write lambda, which always calls records.Write. If it succeeds, it calls records.Write per lane only when records.Writing() is true, and otherwise calls records.Count(4, alphas[3], four[35]). The leftover stars past the last full group also always go through write. So in the non-writing case the writer sees a mix of Count calls and Write calls, and its count depends on how often the fast step happened to succeed. I haven't checked what Write does when the writer isn't writing, but calling it there is probably not what the writer expects.

My plan is to make the stepping independent of the writer. I'll move the group-then-remainder traversal into a small template, StepStars, that steps every star in order and hands each star and its alpha to a visitor, using alphas[lane] when the four stepped together and StepStar otherwise. DoStars then checks records.Writing() once. When writing, the visitor calls records.Write exactly as before, in the same star order. When not writing, the visitor only remembers the last alpha, and afterwards one Count(kZoltStars, lastAlpha, style) call reports everything. The style is the last star's element 5, the same slot four[35] read for the last lane. An alternative would be patching the fallback and tail branches to accumulate counts, but that keeps three paths tangled with writer state. A single traversal with two visitors is easier to keep correct.

The style is read after all stepping is done, which matches the old order, where four[35] was read after its group stepped. The final index uses kZoltStars - 1, so this relies on kZoltStars being at least one. I should confirm that it is a fixed positive constant. If kZoltStars is below four, every star goes through the remainder loop and is now counted too. I also need to check that the writer's Count accepts a total like kZoltStars in a single call, rather than only small per-group counts.

A test should run a non-writing pass and check that the count equals kZoltStars and that the alpha and style match the last star. It should include a case where StepFourStars returns false for some group, and a star count that isn't a multiple of four. Another test should confirm that a writing pass produces the same records, in the same order, as before.